The PTZ camera-control panels are never actually built, so "OPEN PTZ" and "PTZ Lock Camera" do nothing. Saved GUI settings always record no panel positions. Users with camera control need working panels that sit on the same side as the button group and whose places are saved with the GUI settings.

Today WriteGuiSettings copies gui_ and fills in the palette from FLTK. It then clears ptz_window_position outright, because no PTZ panels exist and its comment says the list is empty. PlaceButtonGroup moves the button group and the thumbnail slide to the chosen side, but nothing else follows them. Once PtzGlue actually builds the PTZ_Window panels, both spots are wrong. The saved positions would be thrown away, and the panels would stay put when the buttons switch sides.

So WriteGuiSettings should take the list from PtzPanelPositions. That goes through PtzGlue::PanelPositions, which pushes an x,y pair for each panel that exists, so the list stays empty without camera control. PlaceButtonGroup should call PlacePtzPanels(side) before redraw(). I still need to check how PlacePtzPanels handles the case where there is no camera control, which it probably does by doing nothing. A test should pin down three things: a save with no camera control gives an empty list, a save after building panels gives one pair per panel, and a side flip moves the panels.